The probe tool's device and file commands compile real implementations only when build macros for VideoCaptureGraph, FileCaptureGraph and the media callback are defined. Otherwise they quietly become stubs that fail at runtime, and the tests skip. Every build of the probe should always include the real commands, so any missing dependency shows up at build time.

Right now the `file` command's source includes the FileCaptureGraph headers and defines the real runFile only when both KIVO_PROBE_HAS_FILE_CAPTURE_GRAPH and KIVO_PROBE_HAS_MEDIA_CB are set. In every other build, runFile throws Failure("this build of kivo has no FileCaptureGraph"). The device commands follow the same pattern through KIVO_PROBE_HAS_DEVICE_GRAPH and a missingGraph stub. SampleCollector and CallbackHolder are also wrapped in KIVO_PROBE_HAS_MEDIA_CB. If the build defines the macros wrongly, nothing fails at compile time. The binary just reports the feature as absent, and the tests that look for "has no ..." in stderr skip, so a regression can go unnoticed.

I'll remove the guards, include the headers unconditionally and delete the fallback stubs. I won't try to fix how the macros get set. The build files that define these macros probably need cleanup too; I still need to check them. The tests lose their GTEST_SKIP on "has no VideoCaptureGraph" and "has no FileCaptureGraph", so a missing graph now fails them. Their remaining skips, such as when the test camera isn't registered or no media file is available, stay as they are.